Screens hand their state object out as a pointer, so every caller, tests included, writes `state()->` and must assume it could be null. A screen always owns its state, so the pointer suggests an absence that cannot happen and invites needless null checks. The accessor should hand out a reference instead, so that callers write `state().field`. The OBD, map and companions screens, and their unit and end-to-end tests, all read scanning, connecting, errorText, mapController, selectedStation and similar fields this way. They need to build and pass against the new accessor with no change in behaviour.

Right now a screen's `state()` returns a pointer. `ObdConnectScreen`, `MapScreen` and the others all have callers that use it as `state()->scanning`, `state()->connectTo(...)`, `state()->mapController->zoom()` and so on. Nothing ever checks the result for null, because a screen always has its state for as long as it lives. The pointer type carries no meaning and only adds noise. I am making the accessor return a reference. The state's lifetime is tied to the screen, and a reference says that. I prefer this to adding asserts or a `not_null` wrapper, because those keep the pointer syntax and the doubt that comes with it.

After the accessor changes, every `->` on `state()` stops compiling, so each caller has to move to `.`. In this OBD screens test that covers the `scanning` and `connecting` waits, the `errorText` assertion with its streamed `toStdString()` message, and the direct `connectTo(adapterDevice())` call that checks the second connect logs again. Members reached through the state keep their own syntax. `errorText` is an optional, so `->toStdString()` stays. `mapController` is still reached through `->`, and `reading->dtcs` still goes through the optional. Only the first hop changes.

The same edit is needed in the OBD end-to-end test, the map screen test's `settle` helper and its cases, and the companions end-to-end flow, including its `currentMap()->state()` chain. The screen classes themselves, and any production code that calls `state()`, also need a look, though I have not yet traced who those callers are. Lambdas inside `waitUntil` capture `screen` by reference and call `state()` fresh on each poll, so they still see the live state. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that the refactor leaves behaviour alone: adapter filtering, the single permission ask, logged counts of 2 and then 4, and the map zoom values.